Today the hand-over queue and the single-instance keeper tell the main window about new command lines and answered hand-overs through loose callbacks. Each site must check them for null and clear them by hand. Callers should instead register the main window once as a listener, and silence should be the default when nothing listens.

Right now TInstParams::Push calls OnAdded only if it is set, and TSingleInstance::ReadClient calls OnHandOver after acknowledging. Both are std::function members. main assigns a lambda that captures the window and resets it to nullptr before destroying the form, and the main window's constructor and destructor do the same for OnAdded. That means two separate callbacks, a null check at every call site, and lambdas that capture a raw window pointer. I want one small interface with ArgumentsQueued and HandedOver as virtual methods with empty default bodies. I also want a static Nobody listener, so the pointer is never null and the calls need no checks. Unhooking then means listening to Nobody. The destructor is protected so no one deletes through the interface.

TfrmSCMain implements the interface. ArgumentsQueued maps to ScheduleIdle and HandedOver maps to BringToFront, so both hooks become a single Listen(*this) or Listen(*mainWindow). The order of teardown stays the same. The keeper test should count HandedOver calls through a local listener and pin down that exactly one hand-over reports once, after the queue holds the arguments.